Thumbnails of some pictures come out in the wrong colours. Flat-colour images such as screenshots, icons and diagrams are often saved by image tools as colour-mapped PNGs, either 1-bit or 8-bit, and their previews do not show the picture's real colours. Every kind of file a user drops should give a thumbnail in the picture's own colours: colour-mapped PNGs, grey PNGs, full-colour PNGs and JPEGs. A grey picture should stay grey. This matters because the thumbnail is how users recognise what they are about to upload, and a recoloured preview looks broken.

`loadThumbnail(path, size)` gives back a `LoadedThumbnail` holding an image and an `isIcon` flag. The existing test only checks that a full-colour picture comes out upright and within the asked size. Nothing checks colours across the pixel formats files are stored in. My best guess is that the decode-and-scale path handles 32-bit images well but mishandles formats that carry a colour table or a single grey channel. It may read palette indices as if they were intensities, or never convert to a colour format before scaling. The loader itself still needs a look to confirm where the colours go wrong, and the fix belongs there.

Before touching it, I want a test that fails for the right reason. Each case is a 400×300 image with the left half one colour and the right half another. The colours, (200,30,40) and (30,60,210), are far apart on the red and blue channels, so a swap or a collapse to grey shows up at once. The 8-bit indexed and grey cases come from converting a full-colour image with `Qt::ThresholdDither`, so no dithering noise blurs the halves. I build the 1-bit case by hand, with a two-entry colour table and pixel indices set directly, because converting to `Format_Mono` would not keep my two chosen colours. I add a plain full-colour PNG and a JPEG as controls that should already pass.

The expected colour is the stored image's own pixel at (100,150) and (300,150), not the colour I asked for. For the grey PNG, the right answer is the grey the file actually holds. For the indexed cases it is whatever the colour table ended up with. I sample the thumbnail at a quarter and three quarters of its width, at half its height, so scaling blur at the seam cannot affect the reading. A tolerance of 12 per channel allows for JPEG loss and resampling while still catching any real recolouring.

I also assert that `isIcon` is false. A loader that gives up on an odd format and returns a generic icon should fail this test, not slip past it. Each file gets its own name, made from an index and the lowercased format, so a cache keyed on path cannot hand back an earlier case's result. `SCOPED_TRACE` names the case, and each channel check prints the seen and wanted colours, so a failure says which format broke and how.

Other formats, such as alpha-bearing indexed images or 16-bit PNGs, may deserve cases later. I leave them out until the loader's handling of them is understood, and keep this test to the formats users most often drop.